The command-line tool can only discover cameras, export the list, and list network adapters. Everything else a technician does to a single camera still needs the GUI's Tools page. That covers reading its UID, versions and sensors, giving it a P2P UID, reading or setting a Vornir model number, switching the infrared lamp, playing a test sound, stepping the pan-tilt head, sending firmware, and checking or registering DDNS. These per-camera actions should be available as CLI subcommands, so they can be scripted and run on headless machines.

The command table in cliCommands() is a static list of CliCommand entries. Each entry holds a name, a one-line help text, the minimum and maximum number of positional arguments, a declare function that adds options to the QCommandLineParser, and a run function that takes a CliContext. Today it holds discover, export and adapters. The per-camera actions are implemented in separate source files, such as the info/uid/model file and the firmware file. Each one exposes a declareX/runX pair built on declareCameraAction and runCameraAction. What is missing is the wiring: forward declarations here and rows in the table. Without them the dispatcher probably never reaches those functions.

I keep the existing pattern of plain free-function declarations at the top instead of a header, because the current commands are wired the same way. The argument counts need care, since the dispatcher probably enforces them. info, model, ptz-test and outside take one argument, the camera. uid, infrared, play and firmware take two, the camera plus a value or a file; uid counts its UID as arguments().value(1), and firmware counts its path the same way. ddns is the odd one: "register" takes no MAC and "check" needs one, so it takes 1 to 2. The help strings are what users see, so they name the accepted values: auto/on/off, off/1/2/3/all, and the 20-character UID.

Tests should confirm that each name resolves to its run function, and that argument counts outside the declared bounds are refused before any network traffic. They should also check that uid rejects a UID that is not exactly kP2pUidLength long with "nothing was sent", and that firmware rejects a missing file the same way and an oversized one before sending.